The Help menu's "About..." entry only puts up a plain information message with the product name, version, build and homepage as bare text. It should open a proper About dialog, titled "About", shown modally over the main window. That dialog needs to offer the same product links the Help menu already has. Right now the mail and update-check link building lives privately in the main dialog, so it can't be shared. The About box should appear among the documentation screenshots like the other dialogs. The Help menu's links must keep producing exactly the same URLs.

Today CConvertDlg::MakeHelpMenu builds every link inline. Tell A Friend and Feedback and Support use a file-local MailLink helper that percent-encodes each header value into a mailto link. Check Latest Version concatenates UPDATE_CHECK_URL with the version and build query. About... calls desktop_.Information with a hand-assembled string. A richer About box would need those same links, and copying the strings into a second place invites drift. So I'll move MailLink and the three link builders into a shared ProductLinks unit, exposed as TellAFriendLink, SupportMailLink and UpdateCheckLink. The menu calls those, and the About box can too. I'm not keeping the helper local and duplicating it in the dialog, because the URLs are user-visible and must stay identical.

About... will construct CAboutBox with the window and desktop_ and call exec(), so it becomes a modal dialog instead of a desktop message. The shared unit also gets an OpenUnderWaitCursor helper for code that opens a URL while showing a wait cursor. Separately, the MP3 options page's links turn into CLinkLabel, always underlined and left-aligned in their rows. That change is probably meant to match the link style the About box uses, though it is not strictly needed here.

For the existing menu test, exec() would block, so the test needs a short timer. The timer finds the active modal CAboutBox, records its title and rejects it. The test should then check four things. The four opened URLs must be byte-for-byte unchanged, including the encoded "%21%21%21" subject. The title must be "About". desktop_.shown must now be empty, which proves the Information call is gone. The timer must be stopped afterwards. The screenshot tool also gains an about-box capture over the main window.